When the contract manager's Recibo, Reimprimir and Ficha do Contrato buttons save a PDF, the operator is told nothing and cannot tell where the file went. Each saved PDF should be announced with its full path, and nothing else should be said.

Right now the BotoesDoGerenciadorPelaVisualizacao test clicks cxButton6, cxButton5 and cxButton7 and asserts that the message stub collected no texts at all. Three previews appear, three files are saved and three printers are requested, yet the screen stays silent about the result. That silence is exactly what leaves the operator unable to tell where the file went. The save path probably needs to raise an informational message through the same Mensagens channel the rest of the application uses, so the test stub records it like any other notice. A separate status label or log would not reach that stub.

The test should expect exactly the three notices, in click order, each reading "PDF gravado em:" followed by a carriage return and the path built by the fixture's caminho helper for doc1.pdf, doc2.pdf and doc3.pdf. Comparing the whole list, instead of checking that it contains these notices, keeps the "nothing else is said" guarantee: an extra warning or a duplicate notice would fail. The preview, saved and printer counts stay as they are. Whether a cancelled save stays silent still needs a look in the saving code. I would expect it to, but this test does not exercise that case.